When `move_out` is given a progress hook, it copies files one at a time instead of many at once on the shared pool. So any caller wanting progress reports, or a chance to stop, gets a slow serial move. Moves should always copy in parallel and still report each file to the hook, in order, on the caller's thread.

Today the header comment on `move_out` says that with a `hook` each file is copied before the next is begun, and only without one are files copied many at once on the shared pool. It also calls the hook tests-only. That ties progress reporting to serial copying. I want the pool used always. The hook then runs on the caller's thread for each copied file, in list order, as copies complete, with the count so far. Ordering keeps the count meaningful. The catch is that later files may already be copied when the hook stops the move. Those extra copies must be removed along with the partial folder, and the comment has to say so. The implementation needs the same change, and I still need to check that cleanup really covers those early copies.

Tests that used the hook to act between files no longer get that guarantee. `InodesRunningOutMidCopy` used to exhaust inodes from the hook once two files were copied. It should instead wrap `ops.copy` so the third file's copy waits until two copies have finished, then takes the inodes. That lets it still check the "複製「third」失敗" error. The test needs a mutex and a condition_variable.